The test host cannot stand in for the new CSV export, CSV import and "Sicherungen" (backups) dialogs. Without that, the command tests cannot check how those menu commands refresh the lists and results, or that they beep while an exchange list is open.

The DialogPort interface gains three calls: runCsvExport(CsvTable), runCsvImport(CsvTable) returning whether records were stored, and runBackups() returning whether a generation was put back. DialogKind gains CsvExport, CsvImport and Backups to match. The fake host in the test support only implements the older calls, and dialogName has no names for the new kinds. Until both are filled in, the fake does not compile against the port, and the command tests cannot log the new dialogs.

I route the new calls through the existing run(kind, rec) helper, the same way runOptions does, so canned outcomes and the "dialog … rec=…" log lines work unchanged. I pass the table enum as rec, so localities log 0 and specimens log 1, which lets a test tell them apart. I read code == 1 as "stored" or "restored". The names I use are "CSV-Export", "CSV-Import" and "Sicherungen". Tests should pin down three things. A refused import leaves the lists alone. An imported specimen shows up in the Stufen list. A restore clears the results and switches to the mineral view. While an exchange list is open, import and backups beep but export still runs.